Our test helpers for running code on the worker thread have drifted apart. A shared header provides one under the name RunOnWorker, but at least two other test files carry their own private `OnWorker` template with the same body: post to the worker, then block until it has run. Three copies under two names means a fix or a sharper comment lands in one place and not the others. I want a single shared helper with one name, used by every test that touches worker-owned state. No test's behaviour should change.

The shared helper today takes a closure, posts it to kWorkerThread with PostTask, and blocks on a std::promise until the closure has run. The pre-download panel test uses it everywhere it touches worker-owned state. It resets the pipeline in teardown, builds the pipeline and grabs its poster in StartPipeline, publishes pipeline state, reads whether transfers are paused, starts a pre-download with a DownloadingState, and checks whether a pre-download was requested after cancel or confirm. The settings-report test and the pipeline/transition test each define a local `OnWorker` template in their anonymous namespace with exactly the same body.

The duplication isn't a bug yet, since all three copies behave the same. But they disagree on the name, and the comments differ in what they promise. The local copies say only "runs fn on the worker and waits for it." The shared header talks about what the worker owns and that the worker must be running. What callers actually rely on is stronger and mostly unstated: when the call returns, everything posted to the worker earlier has also run, probably because the worker drains its queue in order. The confirm test depends on that when it reads `preDownload.requested` right after the pipeline reacted.

I'll settle on the shorter `OnWorker` name and move the shared header to match. I could keep RunOnWorker and rewrite the two local-copy files to call it. But those files already call `OnWorker` at every site, so a `using test::OnWorker;` in their namespace lets me delete their templates without touching a single call. The cost lands in this panel test, whose calls all switch names along with its include. That edit is mechanical, and every call keeps its closure unchanged. While moving the header I'll rewrite its comment to state the ordering guarantee plainly. The note about worker-owned objects stays in a shorter form.

The edge cases are the ones the helper already has. The closure is captured by reference and the caller blocks, so lambdas capturing locals by reference, like `paused` and `requested` here, remain fine. If the worker isn't running, the wait never returns. This file already guards against that: teardown resets the pipeline only when `worker_` exists, and the publish path calls the lambda directly when there is no worker. I'll keep both guards as they are. Nothing about the helper's body changes, only its name and location.

Beyond these three files, I need to grep for any other include of the old header path or any other call to RunOnWorker, since a leftover would stop compiling. The two files that drop their local templates may still include `<future>` only for those templates. That's harmless, but worth checking while I'm there. The new include lines sit after the existing support headers in those files. If the project enforces include order, they may need moving.

No new behaviour needs a test. What matters is that all three suites build against the one header and pass as before. In particular, the confirmation-dialog test must still see `requested` false after cancel and true after confirm, and the pause test must still read the paused flag through the worker. Those assertions depend on the helper's ordering guarantee, so they are the ones to watch.